Commands in the main window are wired by string object names such as "EditUndoItem" or "Seitenansichtzeigen2". Many of these names come from the German menu captions, so they are hard to read and easy to mistype. A wrong name fails silently: the handler is never set, or enabling does nothing, and the entry falls back to the placeholder. Each command should be named by an identifier the compiler checks, and each should be registered exactly once. Lookup by object name must keep working, and a test should confirm that every command has its action and, where intended, its handler.

Today the registry grows `commands_` with `push_back` in `add`. A command's identity is its position in that vector, stored as an `int` in each `Entry` in `names_`. Everything that reaches a command goes through a string. `setHandler` looks the name up and returns false if it is missing. `run` finds the entry and calls `runCommand(index)`. `setEnabled` and `isEnabled` go through `primary(name)`. `addFollower` and `addName` also take the target as a string and resolve it with `find`. Callers like the work-protection code pass literals such as "EditUndoItem", and the completeness code keeps its own name constant derived from a caption. A typo does not crash anything. It just leaves the command on the placeholder, and one test even has to check the boolean from `setHandler` to catch it.

The root cause is that command identity is only the string plus the order in which `add` ran. My plan is to make an enumerated `Command` with a known count the identity. The constructor sizes `commands_` to `kCommandCount` up front, and a small `slot(command)` accessor indexes it. With that, `add`, `addFollower`, `addName`, `setHandler`, `run`, `setEnabled` and `isEnabled` can take `Command` directly. `Entry` stores a `Command` instead of an `int`, and `runCommand` merges into `run(Command)`. The trigger lambda captures the command instead of an index, and the handler is still looked up at each trigger, so a later `setHandler` still takes effect without reconnecting.

I could keep the string-based API and add compile-time constants for the names. That would still leave the slot tied to insertion order, and it would keep the silent-failure path. I could also keep the vector growing and map enums to indices, but a vector sized up front and indexed by the enum is simpler and removes the ordering dependency. The string side still matters, because menu and speed-button lookups and tests refer to object names. So `action(name)`, `primary(name)` and `isBuilt(name)` stay. I will add `commandOf(name, Command&)` so callers can turn a name into the identifier when they need to. `setHandler` no longer needs to return bool, since a `Command` always has a slot.

There are a few edge cases. Registering the same command twice would silently overwrite the action, so `add` asserts that the slot is empty. A follower or alias for a command that is not added yet would now read a null `action` from the slot, so the asserts check that rather than a failed name lookup. In release builds a null main action would still be dereferenced in `addFollower`, so the build order of the menu has to stay right. `action(Command)` returns null before the command is added, and `setEnabled` and `isEnabled` already guard against that. `run` on a command with no handler still falls back to `placeholder_`.

Other code has to follow. The work-protection handlers switch to `Command::Undo`, `Command::Redo` and `Command::FileRestoreVersion`, and `refreshUndoEntries` keys its table by `Command`. The undo and redo shortcuts set there are probably better placed with the command table, so I will check where keys are assigned. The completeness code can drop its caption-derived name constant. Any remaining callers of the string overloads of `setHandler`, `run`, `setEnabled`, `isEnabled`, `addFollower` and `addName` need to be found and converted.

Tests should pin down the new guarantees. For every value below `kCommandCount`, there should be a primary action whose object name matches the command's table name. `primary(name)` should return that same action, and `commandOf` should round-trip to the enum. After the application forms are created, `isBuilt` should be true except for commands that are placeholders by design. The existing test that sets a handler later should use the enum and confirm that menu entries and the speed button share it.